The UI tests check what the recording host was asked to show by comparing each message's text, caption and buttons one field at a time, after asserting the count. This is long and repeated across many tests. A failure reports a single mismatched field instead of the whole sequence of messages. I want each message checked as one readable line and the full list compared at once.

In this main-window test, ProviderNotFoundStopsTheActivation waits until Host.Messages is not empty. It then asserts there is exactly one message, with text "Couldn't find Hospital" and caption "Error", across three separate statements. The personnel, admin, case-detail and reject-dialog tests repeat the same pattern, and one of them builds its own "text / caption" strings. I am adding a shared helper to the test utilities. It renders each message as "Caption: Text" and appends " [Yes/No]" when the buttons are YesNo. Comparing that vector against the expected one checks the count, the order and the content in a single assertion, and a failure prints both lists.

Here the expectation becomes {"Error: Couldn't find Hospital"}. An Ok button adds no suffix. This test never checked the buttons, so comparing the list is now the whole check. The WaitUntil stays, because the message may arrive asynchronously. The label and tree checks after it stay as they are.